Messages from the loan calculations carry only a box style (Information, Confirm or Error) chosen at the point where each check fails. The style says how the windows should show a message, not what the message is about. So the same problem can come out in different boxes: a start year that is too late gives an Information box, while one below 1 gives a Confirm box. A text-only front end also has to reason about window styling it never uses. Each message should instead say what it reports, so the windows can choose the box and other front ends can ignore it.

Today ReadLoanInOrder returns Information(checks.amountMessage) or Information(checks.rateMessage) when a check fails. CalculateLoan sets its early-clearance notice with Information. LastPayment builds its answer with Confirm. These helpers store a MessageKind next to the text, and the kind is only a presentation choice. Other checks show why that is a problem. CheckExtraPayment sends the same "year between 1 and 2" text as Information when the year is past the term and as Confirm when it is below 1. The kind mixes together what went wrong and how to show it.

I'll replace the kind with a MessageCause that names the situation. In this file those are AmountOutOfRange and RateOutOfRange for the two range checks, EarlyClearance for the notice and PaymentsToMake for the Last Payment answer. Each site will construct Message{cause, text} directly, and the Information, Confirm and Error helpers go away. Mapping a cause to a box belongs with the dialogs, probably in a KindOf function near platform/Dialogs.h. That function still needs writing so each cause keeps the icon and title it has today. Adding a cause field while keeping the kind would leave two fields that can disagree, so I'm dropping the kind. The LoanCheckStage value returned with each failure stays as it is.

Every caller of the removed helpers has to move over: the residual-value page, the extra-payment checks, CheckTerm, and the tests. The tests should compare whole Messages, cause and text together, because operator== is defaulted. The extra-payment tests must show that "too late" and "too early" share one text but carry different causes. The schedule and term-reduction tests should keep showing that the term check runs before the rate check.